The direct route of the boundary-face exchange reads cell values straight through the owner or neighbour ids only after scanning every id for a negative one, and it does that scan on every transfer. That is a second full pass over the ids on a hot path, although the packing loop already reads the same ids. There are also count mismatches: the id array is indexed up to the sending face object's count, which may differ from the count the check was made against. A packed buffer is also read up to that count, whatever its own length. I want the extra pass gone wherever the packing can catch a bad id by itself. A negative id must still print the boundary-face line and send 0 for that face. No transfer may read past the arrays it was given.

Today `DirectBegin` calls `ReadableCells` for cell sources. That function requires non-null ids and values, requires `boundary->m_pFace`'s local count to equal `m_nBoundaryFaceNumber_L`, and requires every id in 1..nFace to be non-negative. If all of that holds, the ids are passed as `index` to `m_Plan.Start`. Otherwise `PackCells` builds a buffer through the boundary-face steps, and those steps report a negative id. In both cases `Start` gets `nSource = faceFrom.GetFaceNumber_Local(myid)`. That count was never compared with the boundary's face object, so `index[face[m]]` can run past the ids. On the packed route, `n` is ignored, so the buffer may be read beyond what `PackCells` filled.

The scan costs a full pass per transfer. But `Start` already reads `index[face[m]]` for every face in the send list. When that list names every local face 1..nFrom, the packing loop touches every id the scan would touch. So I can let `Start` itself notice a negative id. To make that possible, `Start` must pack everything before it posts anything. Right now it packs per peer and posts as it goes. I'll reorder it: pack all sends, track the least index read, and return false with nothing posted if that least index is negative. While packing it reads `source[std::max(at, 0)]`, so a bad id never indexes before the array. Only after a clean pack does it post the receives and the sends. `Start` becomes `bool`, and the header's doc comment should say so.

When the send list does not cover every face, a negative id on an unsent face would go unseen by `Start`. The steps route prints a line for it, and I want that line printed either way. So the up-front `all_of` scan stays for that case only. To know which case applies, the plan needs a `SendsEveryFace(d, nSource)` check. I'll cache it per direction and per `nSource`, and reset the cache in `Distribute` next to `m_nPositionsFor`, since new lists invalidate it. Adding a scan inside `Start` would also work, but it would repeat the pass I'm trying to drop.

For the direct read I'll require that both the boundary's face count and `m_nBoundaryFaceNumber_L` equal `nFrom`. That makes the ids long enough for every face `Start` may read. If `Start` refuses, I fall through to `PackCells`, which reports the bad id as before. For the packed buffer, `nSource` becomes `std::min(nFrom, std::max(n, m_nBoundaryFaceNumber_L))`. Faces past the buffer then send 0, which `Start` already does for `face[m] > nSource`. The zero-filled path for a missing boundary or a null face array keeps `nFrom`. The `TellNoRelation` call on rank 0 and the `Start` call move into one local lambda, because there are now three exits that start a transfer.

Edge cases: a null `pIn` or null ids skips the direct read. A zero face count gives an empty scan and an empty send. A negative id read during packing must not leave half-posted messages, which the pack-first order guarantees. The cached flag must not survive a rebuilt plan.

The test sets the owner id of local face 1 on rank 0 to -1 and runs `GetBoundaryCellValue_A2B_FromOwner2Neighbor`. Rank 0's output should contain "boundary face 1 names cell -1; it sends 0". On side B, the face with the same global id should receive 0 and every other face its owner value. The id is restored afterwards, so the later rounds still see the original mesh.